Placing the setup tables into synthesized game data also places the four picture pieces: the side panel piece, both players' out-of-play plates and the life icon. Callers that only want the weapon parameter table cannot get it alone. The two kinds of data should be placeable separately.

Today setup_tables::place flattens weapon_params into a byte vector with put16. It then chains five synth_place_at_program calls with &&: panel_piece, player2_plate, player1_plate, life_icon, and last weapon_params. Because of the short-circuit, a failure in any picture placement also stops the weapon table from being written. The weapon table is numeric data the setup routines read, while the rest are graphics, so the two should not depend on each other.

I'll have place() end after the single weapon_params placement and return its result. The four picture placements, in their current order, move into a new const member, place_pictures, which needs a declaration in the header. Callers that relied on place() doing everything, including the MissionTables test, must now call both functions. The test should assert that each returns true on synth_standard() and print g.error on failure. Other callers of place() probably need a look too.